The model keeps its image in one global byte vector, `gc_Image`, that is shared by everything. A library call works on its own handle's access, yet it still reads and writes that single global image. Each access should own its image, so that separate handles do not trample one another's bytes.

Today `gc_Image` is a file-scope vector. The model's transfer callbacks, CRC computation, reading, creation and comparison helpers all index it directly. The model access already goes through `mpt_ModelAccess`, which can be rebound per handle. The image does not follow that binding, so it stays global. I am moving the image into the access as `c_Image` and reaching it through an accessor beside `m_model_access()`. A mere rename of the global would not help, because the image has to follow the binding. The message callback also moves into the access as a sink with an owner pointer, for the same reason.

This fuzz harness still reads `gc_Image`, so it must switch to the accessor. It snapshots the image, prints the text and rebuilds from the JSON. It then checks that the size matches and that each byte equals the loaded byte inside a list and 0xFF elsewhere. Those checks should keep pinning exactly that. The other harness and the comments that name `gc_Image` need the same switch.